Every dialog that checks an item against its definitions repeats the same few lines: declare a bool and a string, call Validate with no use tracked, then read one or both. Both list editors also copy the same row-to-item lookup and working-copy code. Running that check, and building its accept result, should happen in one shared place, with behaviour unchanged.

Today InternalInputPicker::Accept and ParameterValueEditor::Accept each set up `ok` and `text`, call Validate(ok, text, nullptr, defs, false), and pass both into AcceptResult::FromCheck(bool, string, driverId). InputListEditor and ParameterListEditor each carry a private DisplayText that does the same call and drops the flag. They also walk Items() by hand in RowInput and RowParameter and repeat Assign into a fresh copy in WorkingCopy. I want a single helper that runs the check and returns the flag and the text together. FromCheck will take that pair instead of two loose arguments, so a caller cannot pass a flag from one check with text from another. The list editors will use the shared item lookup and copy helpers. ParameterListEditor::Store can reuse ParameterRow instead of rebuilding the value cell itself. ParameterValueEditor still restores the old value when the check fails.

The empty-text fallback in Failed must still apply when the pair comes back failed with no text. The header only needs a forward declaration of TZelXmlNode. The existing AcceptResult test moves to brace-initialised pairs. It should still show that a pass is accepted even when it carries display text, and that a failure with empty text becomes "SENSOR9=<DOESNT_EXIST>".